Today crea_ditta_demo only treats a name as a PostgreSQL server when it starts with "ODBC;", unlike evasord_run --db, which also takes a bare ODBC data source name. It should name the company database the same way. When the connection fails, a bare name should get a hint that it was taken as a data source and that a SQLite file is named with its extension. Two builders running at once on the same empty database must not both build. A failed build must leave the database as empty as it was found, and errors should say which step failed.

Right now `creaSuServer` is reached only when `testoServer` sees the "ODBC;" prefix. It connects with the trimmed text and reads `current_database()` through `valore`, which turns any failure into a bare `InvalidCall` carrying only the driver's text. It then refuses a database that already has tables in the current schemas. The build runs inside a try block: if `buildCompany` throws, I drop every suite table with one `DROP TABLE IF EXISTS`. I need that cleanup because the schema is committed before the rows are written.

The cleanup is weak. It runs on a connection that has just failed, it ignores its own result, and it drops tables by name whether or not this run made them. The emptiness check also races. Two builders can each count zero tables and then both build. The lone prefix test is also out of step with how evasord_run reads `--db`, where `formaConnessione` decides between a file and a data source name.

So I will drop `testoServer` and let the caller classify the name the way evasord_run does. That call site still needs a look so the two tools agree. Inside `creaSuServer` I will catch the `AppError` from `Connetti`. When `formaConnessione` calls the trimmed name a `NomeDsn`, I will rethrow it with the same error number. The new text will say the name was read as an ODBC data source, as with evasord_run --db, and that a SQLite file is named with its extension, then add the driver's description. Any other form I rethrow unchanged. I pass `nome` to `Connetti` untrimmed, so I should check that the caller trims it, or that `Connetti` accepts surrounding spaces.

For the race, I will take a session-level `pg_try_advisory_lock` on a fixed key, held by this connection for the whole build. I take it after reading the database name and before counting tables. A second builder then fails at once with a message naming the database, instead of waiting. The lock only excludes other builders that use the same key, and that is enough here. I prefer it to a table-based marker, which would break the "no tables" rule it guards. Because the lock belongs to the session, it goes away with the connection and needs no explicit release.

For the failure path, the real fix is for `buildCompany` to run schema and rows as one transaction, so a rollback restores the empty database and the drop can go. That change lives in the suite code, probably around the row writer whose header I will include, and I must confirm it actually holds. `valore` will also gain a description of its step and go through `suite::sqlError` for PostgreSQL. The name lookup, the lock and the table count will then each report what failed.

Tests should pin down several cases. A bare data source name that fails to connect gives the hint naming it. A second builder holding no lock while another runs is refused with the "sta già creando" message. A database with tables is still refused with its count. A build forced to fail partway leaves zero tables and no rows.